The first-call benchmark compares the driver module only with a minimal module that never opens a window. Under Wine, a process's first window costs extra to start up. We need a baseline that includes that cost, so we can tell how much of the driver's first-call time comes from it.

Today the minimal module exports only MinimalCall, which returns 0 on success and 1 on failure. The benchmark loads the DLL in a child, times LoadLibrary plus that call, and reports its median next to the driver's. The driver probably shows a busy window. Wine starts its display driver and fonts the first time a process creates a window, so part of the gap between the two figures may be that one-time cost rather than the driver's own work. I want a second entry that first does everything MinimalCall does, then creates a plain STATIC popup, shows it without activation, paints it with UpdateWindow and destroys it. It returns 1 if the minimal work fails or the window cannot be created.

The harness needs matching changes. It has to look the entry point up by name, run a "minimal-window" child each round, and print a third median. I am also raising the round count to 9 to steady the medians. The failure message now names the driver only when the driver fails.